The line library's newer routines for recording a line's traffic to a file need to be reachable. Callers also need a way to ask whether the loaded library has those routines, so a record option can be offered or hidden, rather than silently getting 0 from an older library.

Today a Routine looks its symbol up lazily inside operator(). On the first call it sets lookedUp_ and asks library_.routine for the address, requiring the symbol only when presence is Presence::required. If the address is null it returns the fallback. The only way to learn whether an optional routine exists is to call it. For RECORD that would start or stop a recording, so it cannot serve as a probe. I move the lookup into a private lookUp() that keeps the same once-only behaviour. operator() and a new present() both use it, and present() reports whether address_ is non-null. A caller could compare the return value against the fallback instead, but 0 is also a real answer from RECORD, so that comparison says nothing.

The line interface then gains RECORD, RECORDSTATE and canRecord. canRecord requires both routines to be present. Because present() may load the library, that has to be documented. A test should check several things. present() is false with the fallback returned when the symbol is missing, and true when it exists. Calling present() and then operator() looks the symbol up only once. An optional routine that is missing does not make the lookup fail.